The test harness clears each test's scratch root at the end of the test. Before deleting it, it makes any read-only folders writable again by running a shell chmod command through system(). That depends on a shell and a chmod binary being present, and it also quietly hides any failure. The cleanup should restore owner rights in-process, so that removal still works when tests leave locked folders behind.

Today OnTestEnd builds a string of the form "chmod -R u+rwx '<root>' 2>/dev/null" and passes it to ::system, then calls QDir::removeRecursively. Several things are wrong with that. It spawns a shell for every test. It quotes the path by hand, so a root containing a single quote would break the command. Its return value is ignored and stderr is discarded. I want a small recursive helper in the anonymous area next to kVariables. It ORs ReadOwner, WriteOwner and ExeOwner into each folder's current permissions and then descends.

The order matters. I set the folder's own permissions first, because a folder lacking read or exec cannot be listed. When listing subfolders I use Dirs, Hidden, System and NoDotAndDotDot, so dot-folders are included. I also pass NoSymLinks, so the walk never follows a link out of the scratch root and never loops. Files are left alone. Deletion only needs write and exec on the containing folder, which matches chmod's u+rwx on directories well enough for this purpose.

A good test would create a nested folder, drop its owner write or exec bits, and then check that the root is gone after OnTestEnd runs.